Opening a file for reading reports a denied read the same way as any other failure. It follows a symbolic link at the path no matter who made the link. Recovery after a killed run moves or removes whatever sits at the journalled names. A file counts as this user's own just because the user owns it, even if it has other names or others may write to it. A folder lock also cannot say which folder it actually holds. Opening and repairing should only trust and touch files that this user's own run put there. Refused reads should get a distinct result.

Right now `OpenForReading` returns kOk, kMissing, kNotRegular or kFailed. Its callers can ask for the size and the identity through two loose out-pointers. On Windows, ERROR_ACCESS_DENIED ends up as kFailed, so a caller cannot tell "you may not read this" apart from a real fault. `OpenForUpdate` gives back nothing about the file. `OwnedByThisUser` checks only ownership. `FolderLock::Acquire` opens the folder and waits for the lock in one step, and afterwards nothing records which folder it opened.

The real need is in the repair of a killed replace group. It decides from `Exists` whether a temporary went in, and then moves or removes files by name. Anything another party puts at one of those names gets treated as ours. The fix is to store in the journal the identities of the old file and of the temporary, and to act only where the identity at a name matches. To get those identities I need `OpenForUpdate` to report what its descriptor knows. I also need a way to ask for the identity at a path without following a link, and `IdentityAt` covers that. Windows does not report an identity for a path, so `FileIdentity` needs a `known()` test. An all-zero identity then means "cannot tell", and the check falls back to "a regular file is there". I am also adding ordering, so identities can be sorted or used as map keys.

I could keep adding out-pointers for permissions, link count and ownership, but that signature is already awkward. Instead I am bundling everything the descriptor says into one `FileFacts` struct. Its defaults describe an ordinary private file: 0666 permissions, one link, owned by the user. That keeps Windows, which fills in less, from looking suspicious. `BlockReader` then stores a `FileFacts` in place of its separate size and identity, and `ReadWholeFile` can hand the facts back. `DefaultPermissions` gives the 0666-less-umask bits, so permission bits can be compared against what a fresh file would get.

For links, I want the same rule the kernel uses in sticky folders. A link is followed only if it belongs to the user or to the owner of the folder it sits in. A link owned by someone else gives the new kDenied, not kFailed, and so does ERROR_ACCESS_DENIED on Windows. `ReadResult` gains a matching kDenied, so the difference reaches whoever reports to the user. I am renaming `OwnedByThisUser` to `PrivateToThisUser` because the meaning gets stricter: the file must be owned by the user, have no other name, and be writable by nobody else. Only then can its contents be taken as this user's. On Windows it still simply returns true. Every caller of the old name has to be renamed.

I am splitting `FolderLock` into `Open` and `Lock`, with `Acquire` kept as an inline shorthand. That way a caller can compare `identity()` of the opened folder before it waits on the lock. On Windows the identity stays unknown. The mutex name now has to be kept in `name_` and carried by the move constructor and move assignment along with the identity.

Tests should cover several things. A link owned by another user gives kDenied, and the user's own link is still followed. `OpenForUpdate` fills in size, identity and link count. `PrivateToThisUser` is false for a hard-linked file and for a group-writable one. The journal round-trips both identities, with the fixed entry header growing from 14 to 46 bytes. Finally, a repair leaves alone a file planted under a journalled name whose identity differs, while on a system without identities it still completes.